The income statement is too thin. Today it has 13 lines, and the cost and expense lines read debit or credit turnover. Because of that, the year-end transfers to 本年利润 can distort the figures. The statement should follow the full standard layout, with 管理费用 on line 14 and 净利润 on line 32. The signature row under every statement should name the chief accountant after "会计主管：" instead of leaving it blank. The tests for the statement view also need to reflect the new line positions and signature text.

This test file checks the statement view against fixed positions. It expects row 4 to be 管理费用 with 行次 5. It expects row 12 to be 净利润 with 行次 13. It expects the failure that spreads from 营业收入 to reach row 7. The footer is expected to read a bare "会计主管：". With the report definitions now at 32 lines, every one of those positions is stale. The footer now comes from reportSignatureTexts, which takes m_env->chiefAccountant(), so the bare-label expectation is stale too. 一、营业收入 stays on row 0 with 行次 1. The March check, where the transfers count on neither side, keeps reading row 0, so it stays as it is.

I'm updating the expectations to rows 13 and 31, with 行次 14 and 32. The amounts stay 8,000.00, and 50,000.00 / 42,000.00. The new sy() formula drops vouchers that touch 4103, so the transfer vouchers leave those sums unchanged. The non-bold check moves with 管理费用 to row 13. The failure now spreads to row 20, which I'm labelling 二、营业利润 in a comment. That line presumably reads r(1) through its chain, and the comment makes the bare index readable.

For the signature I'm building the expected string from m_env->chiefAccountant() rather than hard-coding a name. That way the test pins how the text is composed, whatever the fixture sets. It does not pin a particular value. If the fixture's chief accountant is empty, the assertion degrades to the old text, which is acceptable. The other two footer cells keep their old text, "单位负责人：" and "制表：×××", and the unbalanced-check text on row 0 is unaffected. Other tests that count the grid rows, such as the definition editor's 32-row count, are adjusted alongside this one.